Setting several read marks in one go, such as marking a whole category read, rewrites the category's marks file once for every item, because each add or remove saves at once. Callers need to change many marks and then write the file a single time.

Right now ReadMarks::add hands false as the no-save flag to BookmarkList::Add, and ReadMarks::remove calls Remove(position) with no flag. So every single change writes the list out. CNewsSource::Set_ReadState goes through MarkRead or remove, so a loop over a category's items writes the file once per item. BookmarkList already takes a no-save flag on Add and Remove and has Save, so the fix is to pass that flag through. I'll add a defaulted no_save parameter to add and remove and a save(category) that writes the list. The default of false leaves every existing caller saving at once, as it does now. An unknown category stays a no-op, and save follows the same pattern.

Up the chain, MarkRead and Set_ReadState need the same defaulted flag, plus a Save_ReadState that takes the Operation guard and calls save. Callers such as the menu's category-marking code probably then batch with no_save and save once at the end. I should check that every batched path actually ends with that save. Tests should confirm two things: a no_save add or remove leaves the file unchanged until save, and the default still writes at once.